The copy benchmark no longer matches what a rebuild does. When it prints a notice per file, it should copy the way a car folder rebuild does, notices and all. It also has to keep building now that the file and listing headers have moved to the platform folder.

The benchmark walks every car folder under the source with ListNames and times the copying. For each folder it calls CopyFolderFiles with the car name as the notice label, or with an empty label when "quiet" is given. Rebuilds now go through CopyCarFiles in operations/CarFolderRebuild.h. That wraps CopyFolderFiles, announces each file for the placeholder, and hides the status notice when the copy ends, even on failure. A noisy run that calls CopyFolderFiles directly therefore measures something the program no longer does. Its includes also still point at database/FileOps.h and database/Listing.h, which have moved under platform/.

I'll point the includes at the new paths and branch on quiet. A quiet run calls CopyFolderFiles with no label. A noisy run calls CopyCarFiles with the car name, so the notice hiding is part of the timing. I'm keeping the two calls separate rather than passing an empty placeholder to CopyCarFiles, because I haven't checked what that does with an empty label. The comment at the top needs rewording to say it copies the way a rebuild does. A quick run in both modes on a small car set should show the same folder count either way, with timings that differ only by the cost of the notices.